Progress overlays go through a shared `Dialog` singleton. It remembers one HUD for the whole app, so a screen cannot tell whether the overlay it hides is its own. Toasts go through `QBNetworkHelper` even though the screen kit already offers toasts and progress overlays. HUD appearance is also set field by field from many places.

I want one home for these helpers. Each screen should own the progress overlay it shows, and HUD appearance should be set and read as one unit. Toasts must behave as before: each new toast replaces the last, the keyboard is dismissed, and each toast lasts its full second.

Right now the helpers test drives the toast through `QBNetworkHelper::hudPrompt` and reads `labelText`, `mode`, `margin` and `yOffset` straight off the HUD as public fields. It checks the tag against `QBNetworkHelper::kToastTag`. A second test pins the `Dialog` singleton. `Instance()` returns the same object every time. A second `showProgress` swaps in a new HUD while the first one is still fading, so for a moment two are on the host. `hideProgress` clears the held HUD, and calling it again with nothing held does nothing. The one real user of that singleton that I know of is `ExammingViewController`, which shows a progress HUD on the key window for the first page and hides it in `firstPageShown`.

The trouble is that `Dialog` is global state sitting beside `kit::progress`, which already returns the HUD to its caller. Rather than keep both, I'll drop `Dialog` and let the view controller hold its own `firstLoadHud_`. To keep the old replace behaviour, it hides any earlier HUD before making a new one. `firstPageShown` hides the HUD only if one exists, which keeps the old "hide with nothing held" case harmless. I'll keep `Dialog`'s own behaviour out of the helpers tests. Progress gets a new test in the screen-kit tests instead. That test covers the default "alertMessage" label, touches blocked under the spinner, the fade before removal, and a null result when there is no delegate window.

HUD appearance now moves into a single look value, so every read in this test goes through `look()`. The toast tag also moves to the kit namespace. The toast calls here switch to `kit::toast(text)`. Whether `hudPrompt` itself goes away or stays as a forwarder still needs checking. The `Dialog.h` include is replaced with `ScreenKit.h`.

The toast test should still pin these things. The field loses first responder on the first toast. Half a second later a second toast leaves exactly one HUD showing, reading "第二条". That HUD has the toast tag, Text mode, a margin of 10 and a yOffset of 150. It is still showing after 0.9 seconds and is gone once the rest of the second and the animation have passed.